The benchmark times phonetic and caption searches but never times the worst case: the very first keystroke. A single symbol matches most of the database, and every match is ranked before the best 100 are kept. That cost should be measured and reported, so slowdowns there get noticed.

Right now the benchmark prints medians and maxima for caption search, including CPU time, over a word list. Those queries are whole words, so each one matches only a few entries. The case that hurts is a learner typing one key. Then nearly every row matches, and all of those rows have to be ranked before the top 100 are picked. With ranking by closeness now part of search, that path is the one most likely to get slow, so I want its number reported directly.

I'll time one call each with the existing timeMs helper. For sound it's searchPhonetic on "i"; for spelling it's searchCaption on "e". Both use the limited mode. Each gets a single sample, printed with value(0). I'm not taking a median over the word list, because this is one fixed worst-case query. Each figure goes next to the caption CPU figures under its own key.